The plain progress lines are confusing when a boot-stage job first loads the patch program and then does its own work. Today they read like "87% (612/700 frames)" and never say what is being counted. When the patch program finishes, the job's own count starts under the same bar without saying so. Each line should name what it counts and start with the right total. That way users can tell the patch program's frames apart from the job's records or points.

Right now TerminalView builds its ProgressDisplay from options_.unit alone, and nothing tells it what the numbers refer to. The display now keeps a subject, meaning a noun plus whether the value is an index, and it can switch subjects with SetSubject. That resets the range and forgets the known maximum, so the next subject starts fresh with its own total. In the constructor I apply options_.subject if one is given. For the switch I override the view's new SetProgressStage hook, which Main::sendPatchFile posts before and after loading the patch program. The base view ignores the stage, so a single-bar view stays as it is.

For the PatchProgram stage I use a fixed "patch program" subject counting frames. Each acknowledged frame reports its own index, so the value is an index and not a count done. For the Job stage I go back to the configured subject, or to ProgressDisplay::DefaultSubject(unit), which strips the plural "s". I take mutex_ in SetProgressStage because the other progress setters also touch progress_ under it. Tests should pin down the exact line text for each stage, and that the first line of each stage shows that stage's own total, not the previous one.